Destroyed cannon balls that the player has seen vanish without leaving an ejection spray. The object store has no way to ask the world for the spray from the explosion controller of the body's area. The world should be able to trigger that spray for a given body, and it should simply report failure when there is no body, area or controller.

Today the world's services in this file cover the command table, the keyboard and the level dialogs; SetzeDialogWartend is the last of them. Nothing lets the area's store reach an area's CXXploCo through the services. The services base class is gaining a virtual Ausstoss(const CXMobile*) that returns false by default. I override it in CXYphorinWelt. It walks from the body to its pArea and on to pXploCo, and it calls AusstossMbl on that controller. The walk has to be null-safe at each step so that a missing body, area or controller returns false and never crashes. This follows the bool-return style of SetzeDialogWartend. The world does not hold a controller itself, so routing through the body's own area is the natural path. It needs includes for CXMobile, CXXploCo and CXYphorinArea.

A test should build a world with no wrapper and a ball in an area. Ausstoss should return false before a controller exists and false for nullptr. Once a controller is attached, it should return true, and the area's lstKug should grow with the thrown-off particles. The store's own test checks which destroyed balls ask for the spray. That test covers the caller's side, not this function.